The game view draws frames but has no window of its own, so nothing reaches it. Clicks on the title screen don't pick a game, the hand cursor never shows over the title's hot spots, and mouse and Shift/Ctrl input never reaches the running game. Timers, repaints and palette requests aren't handled, and Escape can't interrupt a game loop. Closing the app has no clean way to stop the game before the window goes. The view needs to own its window and route these messages to the document and the current game.

Right now the view is a dirty-rect sink. It holds the offscreen DIB, the palette, frame info and pointers to the document's background, sprite list and true-colour flag, and it can blit and remap sprites. It has no window handle and no link back to the document, so it cannot create a window on the host, take messages or forward input. The app needs a single call that creates the window on the host, registers a callback that dispatches into the view, marks it as the view window, gives it focus, and attaches the document's sprites and colour mode. The view then keeps the handle and the document pointer, and exposes both through getters.

I'm forward-declaring the document class rather than including its header. That keeps the include graph light and probably avoids a cycle with the document, which also knows the view. I do need the messages header for MSG, LRESULT and HWND_NONE. The mouse and key handlers sit next to the view's internal helpers, and the public face is the window procedure plus Create, DestroyWindow, the timer wrappers, the region hit test, OnUpdate and OnDraw.

The edge cases need care. DestroyWindow stops the current game first, resets the handle to HWND_NONE and discards pending dirty rects. Both the app destructor and Terminate call it, so a second call must do nothing harmful. In the region hit test, when regions overlap, the last one containing the point sets the game type. When nothing is hit on a move, the cursor goes back to the default. Escape on key-down only sets the escape flag and is never passed to a game. Only Shift and Control are forwarded, and button-up goes only to the basketball-through-pool range. Tests should pin down the region selection and the cursor changes, Escape handling, OnUpdate with hint 2 clearing the selection and remapping, and calling DestroyWindow twice.